Cabinets in the simulated rig are keyed as line * 16 + id, and the line-to-byte arithmetic (line << 4, >> 4, * 16) is repeated by hand across the project and its tests. One clear, typed way to name a cabinet and convert its line is wanted, so these conversions cannot drift apart or collide.

In the rig peer, m_firmware, m_flashed and m_lateAnswers are std::map<int, ...> keyed by line * 16 + id. sendLateAnswer takes that int. The lookups in flashed(), firmware(), recall(), firmwareFrame() and the firmwareFailRestart fault check each redo the arithmetic. Elsewhere the same packing appears as line << 4 for reply frames and setTarget, and as >> 4 when reading a poll's target line. The packing silently aliases if an id ever reaches 16. It is also easy to get wrong in one place, and it carries meaning only through comments.

I'll key these maps by a CabinetAddress {line, id} value type, which needs ordering for std::map and equality for the fault comparison, so the faults field probably needs to become that type too. I'll add lineByteOf and lineOf helpers and swap every hand-written shift at the call sites, tests included. Behaviour should not change, so the existing frame-level tests should keep passing as they are. A small test of the helpers' round trip and the key ordering would help.